Rows read back through sql_encoded come out in the wrong order when the first column holds numbers. For example, a row keyed 10 sorts ahead of one keyed 2. Comparisons against expected rows then fail or mismatch. Rows should come back ordered by the first column's own values.

sql_encoded builds one SELECT. Each column is turned into an encoded text piece, such as 'N' for NULL or 'V' plus hex for a value, and the pieces are concatenated into a single result expression. The query then ends with ORDER BY 1. That ordinal points at the first select-list item, which is the whole joined string and not the table's first column. The sort is therefore lexicographic over text, and "10…" lands before "2…". Integer keys misorder as soon as they pass a single digit.

The fix is to order by the first column's name. I take names->front(), which is already known to be non-empty because of the earlier check, and quote it the same way the table is quoted: double quotes for pg, backticks otherwise. Then the database compares native values. A test should insert keys like 2 and 10 and check that 2 comes first, on both the pg and the non-pg paths.